Several simulator tests pause for a fixed number of milliseconds with QTest::qWait and then assert that nothing more happened. This applies to the readiness rows, stop, pause and the device-stop-on-signal case. The sleeps either prove nothing, because the event can't happen anyway, or race against the cutter's timing. They waste time and can let real failures through or fail spuriously on a loaded machine. Each of these tests should wait on something it can observe, or wait no longer than the page could actually take, so every test states exactly why silence is expected.

Today readinessPerPage sleeps 20 ms after each "wait" step, even though QTRY_VERIFY_WITH_TIMEOUT has already seen the cutter go idle, and it sleeps another 50 ms before counting "CCMD;4,0;" replies. stopAbandonsThePage sleeps 300 ms after the stop reply. pauseHoldsThePage sleeps 250 ms. qrCodesAndStop waits for 600 ms of silence. deviceStopOnSignal sleeps 100 ms before sending SIGUSR1, hoping the page has reached the cutter by then. Each of these is a guess, not a condition.

The fix is to assert the reason for the silence instead of sleeping. When the cutter is idle (!bench.cutter.busy()), no page can still be answered later. In readinessPerPage every row ends idle, so the trailing waits can go and the counts can be checked at once. In stopAbandonsThePage I verify idleness directly. For pause I do need real elapsed time, because a held page is only proven held once its 100 ms cut time has passed. So I use !bench.spy.wait(150). It is slightly longer than the page, fails immediately if anything is sent, and is shorter than the old 250 ms. For qrCodesAndStop the page is set to 400 ms, and it began before the stop was confirmed, so 450 ms of quiet from the confirmation already covers it. I'm inferring that from the ordering of the requests, and it needs care because the margin is small.

deviceStopOnSignal is the interesting one. Requests are handled in order, so if I send "CCMD;1002;" after "CCMD;4;" and wait for its reply, the page must already be on the cutter. That replaces the time guess with an ordering guarantee. I only compare the first ten bytes, "CCMD;1002,", because the value after the comma is not something this test cares about. The reply is consumed with replies(1), so the later check for "CCMD;1001,0;" still sees only the stop confirmation.

The other suites get the same treatment: qWaitFor with a negative condition bounded by the real deadline, or an extra frame or request that acts as a fence. The tests should still pin down the same facts: no readiness reply for an abandoned page, a paused page not cut until resumed, and the signal stopping a page that is actually in progress.